Setting a frequency on a music object before any module is loaded can divide by zero, while sounds and channels already fall back to natural speed (128). All three source types should convert between frequency and speed identically, including when nothing is loaded.

Right now yssMusic::frequency computes speed_ by dividing by baseFrequency_ with no guard. If nothing is loaded, baseFrequency_ is probably zero, and the call divides by zero. yssSound has its own guarded SpeedFor in an anonymous namespace. yssChannel has private static SpeedFor and FrequencyFor with the same guard. The speed-to-frequency formula is written out inline in yssMusic and yssSound. That makes three copies of one conversion, and only one of them is missing the check.

I could add the guard to yssMusic alone, but the duplication is what let it drift. Instead I'll put both conversions once, as inline functions in yss_detail next to the byte readers, and document the zero-base case there. Then I'll delete the local copies and the yssChannel static declarations and its comment. yssChannel needs to include the utility header. FrequencyFor with a zero base already yields zero, so it needs no guard. A test should pin that frequency() on an unloaded yssMusic returns 128.